The file list's behaviour is spread across the main window. The window tracks drags over the list, scrolls it near the edges, works out where dragged rows land and moves them. It also runs the add-files loop and adds up totals for the status bar. The list cannot be reused or tested alone. The list should reorder its own rows by drag, add a batch of files, and report its totals. The window should only hear that the order changed.

Today the list view emits DraggedOver with the source and a Y position, and DragEnded when a drag of its own rows finishes. The main window handles both in lvwFilesDragOver and lvwFilesEndDrag, helped by MoveItem, drag-scroll constants, and BeginListUpdate/EndListUpdate with an FUpdating flag. The window also owns AddFile and the batch loop. I want the view to finish the drag itself. MoveToDropTarget takes the selected rows and the drop target, always clears the target, and returns false when there is no selection or no target. Otherwise it moves the rows so they land where the target row stood: before it when they come from below, after it when any come from above. The position is Target minus the count of selected rows above it, plus one if that count is above zero. The two signals become a single RowsDragged, which the window can wire straight to ListChanged. I keep one signal rather than two because the window no longer needs the pointer position. Drag scrolling probably moves into the view with its scroll-bar code.

AddFiles moves into the view too. It takes a GoOn callback, so the view asks the question without knowing about message boxes. It shows a wait cursor that is restored on every exit and breaks when GoOn says no. After more than 100 ms since the last repaint, it lets the window repaint while keeping user input out. The model gains TotalsText, with singular "file" for one, and SizeText for the status bar. Tests should pin the landing row for drags from above and below, the false return with the target cleared, and stopping after a refused question.